The end-to-end tests for unattended saving run only against one way of starting an unattended run. An unattended run can start as tarnwick -x or as the separate tarnwick-run program, so a regression in only one of them would go unnoticed. Every unattended-save test should run once per program: a planted link, an unwritable or read-only result file, a full disk at the save, and the longest file name. A failure should name the program that broke, so a report says at once which entry point to look at.

Each case in this file is a plain TEST in the UnattendedSave suite. It runs once, against whatever program the shared helpers start, and nothing in a test picks between tarnwick -x and tarnwick-run. The same holds for the sibling suites, PhaseStall, ProgressLine, ExportLink, StuckMount, StopSignal and CompareRun, which I am converting the same way. In StuckMount the program path comes from TARNWICK_PROGRAM, so it moves to ProgramUnderTest(). That suggests the run helpers read the program from the current parameter. I still need to check that the helpers in this file pick it up and do not hardcode a path.

I could copy each test with a second body that starts tarnwick-run, but that doubles the code and the two copies will drift apart. A value-parameterized suite keeps one body per case. The UnattendedProgram fixture carries which program to use, UNATTENDED_PROGRAMS lists both, and ProgramTestName gives each instance a readable suffix, so a failure names the program. In this file I add a local UnattendedSave class deriving from UnattendedProgram, switch the five tests to TEST_P, and instantiate the suite under the Programs prefix. The fixture sits in an anonymous namespace, like the other suites.

A few cases need care. The tests that skip without another user or without private mounts must still skip cleanly in each instance. ExpectRefusedBeforeTheRun is a free helper, so it probably needs to get the program from the fixture, or the launch helper must read the current parameter. I need to check this, or the refused-before-the-run cases would quietly test only one program. In CompareRun, TwoFilesAreComparedWithoutARun does not do an unattended run at all. It moves to its own plain suite, CompareWithoutDisplay, because running it twice would add nothing.

What the tests should pin down stays as it is: a link planted during the run is not written through, an unwritable or read-only result is refused before any measuring, a full disk is named as the reason with status 1 and the old file kept, and a 255-byte name saves with no temporary left. The new part is that each of these now has to hold for both programs, under test names that show which one ran.